Under a Chinese locale the report view loses its column alignment. The font list then gives the CJK fonts Chinese names, so the English name the report asks for is never matched. The report falls back to a font whose Latin letters are not half a wide character wide. The report font should be found by its English name whatever the locale, so the columns line up.

ReportFontFamily walks through three candidates: SimHei, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC. It picks the first one that is in QFontDatabase::families() and passes LinesUpTwoToOne. When the locale is Chinese, that list probably gives localized names such as "文泉驿等宽正黑" in place of the English ones. The contains check then fails for every candidate, and the function returns "WenQuanYi Micro Hei Mono". The test's comment says the window then ends up with a font whose Latin letters are 0.6 of a wide character, so the columns drift. I could search the list for localized aliases, but that would mean keeping a name table for each locale. QFontDatabase::hasFamily already knows a font by its English name too, so I use it in the loop's check. The fallback and the LinesUpTwoToOne check do not change. I also drop the unused installed list.

The reportViewFontLinesUpColumns test runs under a Chinese locale and carries a QEXPECT_FAIL for exactly this case. That expected failure has to go, with its comment reworded, so the test now requires that the report font is found by its English name and that the columns line up.